Drawing a text area today means calling a static TextArea::draw or TextArea::step with about fifteen positional arguments. These include the window, the area itself, an external Fn::Text::TextJustifier that every caller has to own, three loose zoom integers, a label width and height that always repeat the box, and the colours. FontHolder constructors also take long runs of bare numbers. Call sites in tests and benchmarks are hard to read and easy to get wrong. The wanted outcome is a short, member-style call where the area owns its own layout, and the zoom state and look are passed as named groups.

At present TextArea::step is static and takes the window, the TextArea, a caller-owned justifier, the label, the text, the box, fontSize, charWidth and lineHeight by reference, labelWidth and labelHeight, showGrid, and three colours. Every caller passes box.w and box.h as the label size and keeps a TextJustifier alive so the area can fill it. The window pointer is reassigned on every frame, even though the area already receives it when constructed.

I plan to make draw and step member functions taking the label, the text, the box, a zoom struct and a look struct. The label size will come from box.w and box.h. The area will own its layout and expose it read-only through layout(), so tests can still map a text index to a display cell through positionOf and displayIndexOf. I am keeping fontSize, charWidth and lineHeight together in a mutable zoom struct because the zoom keys change all three at once and the caller has to keep the result across frames. The colours and the grid flag never change inside step, so they go in a const look struct. While I am at it, I am splitting step into smaller helpers, such as applyZoomKeys and layOut.

In this test fixture I replace the justifier with area.layout(), and I keep fontSize, charWidth and lineHeight as references into zoom so the existing pixel maths does not change. In the forced-breaks test I copy positionOf before the click loop, because each frame inside the loop lays the text out again and could invalidate a reference taken earlier. pointAt uses .at() so an out-of-range index fails loudly instead of reading past the end. FontHolder is now built from a rect, a font spec and a colour group. Every FontHolder construction in the layer scene and the benchmarks needs updating, and I have to be careful that the colour fields keep the same meaning after the move.

The existing tests should keep passing unchanged in behaviour. That covers clicks landing inside the text after forced breaks, the caret following a click in the same frame, and zoom keys updating all three zoom values.